In the viscosity equation form, each quantity frame places its check box and input box with a bare inset of 100 on the left. The widths are written as the frame width minus 200, which is that same inset counted on both sides. The number is copied across all five frames, and nothing ties the two figures together. Changing the margin means editing twenty literals and keeping each pair in step by hand. The layout should express the inset once, so the boxes stay centred in their frames when it is adjusted. Nothing on screen should move.

Right now the EquationVisc constructor describes its widgets in a table. Each of the five quantity frames (Frame83 through Frame87) holds a check button and an input box. Both use a left of 100 and a width of either kQuantityWidth − 200 or kForceWidth − 200. The vertical placement already uses named constants (kCheckTop, kCheckHeight, kBoxTop, kBoxHeight), and a comment above them explains the layout. The horizontal inset is the one piece of geometry still written as raw literals.

The problem is that 100 and 200 are the same fact written two ways. The 200 only makes sense as "the inset on the left plus the same inset on the right." Someone reading the table has to infer that, and someone editing it could change the left offset and forget the width. The box would then sit off-centre or run past the frame's right edge. The literals also repeat in every row, so the table is noisier than it needs to be.

I will add a single constexpr kInset next to the other frame-interior constants, with the value 100. Every left offset becomes kInset and every width becomes the frame width minus 2 * kInset. That keeps the relationship visible in the code. I considered adding a precomputed inner-width constant for each frame kind instead. That would hide the symmetry and need two new names, one for quantity frames and one for the force frame. Writing the width as "frame width minus twice the inset" reads directly and works for both. I am extending the existing comment to say the boxes are inset from the frame's sides, so the new constant has context next to kCheckTop and kBoxTop.

The same cleanup is happening in the trigonometry layout, which names its own inner-box top. I am keeping kInset local to this file rather than sharing one constant. The two forms use different values for their inner geometry, so a shared constant would couple unrelated layouts. Frame83 is wider than the others because it uses kForceWidth, so its rows subtract the inset from kForceWidth rather than kQuantityWidth. I need to keep that distinction when rewriting those two entries. The longer expressions push some entries past the line length, so the kRecherchee caption moves onto a continuation line for the check buttons.

There is no behavioural change: 2 * 100 equals 200, and the left offset stays at 100. The sign labels, fraction line, and outer frame positions don't use the inset, so I leave them alone. One thing worth a look is whether other forms in the project have their own copies of this inset that could drift. That is outside this change, though.

As for verification, a test or visual check should pin down that each check box and input box keeps its current rectangle. For quantity frames that is left 100 and width kQuantityWidth − 200. For the force frame it is left 100 and width kForceWidth − 200. The check should also confirm the right edge of every inner widget sits exactly kInset from its frame's right edge. Probably the simplest way is to build the form and compare widget geometry before and after. If a layout snapshot test exists for this form, it should pass unchanged.